When the program is started a second time, for example by opening files from the desktop, it starts a separate instance instead of passing the files to the window already open. The file list and the main window's position and size are also lost between runs. The running window should take such files as if they were dropped on it and come to the front. The list and the window placement should persist across sessions.

The main window header already has the hooks I need nearby. It has FirstShow for first-display work, a list view lvFiles_, and drop handling that adds files to the list. It has no way to receive paths from elsewhere and no handle on anything that saves the list. I plan to add a public TakeHandedFiles taking a vector of path strings. The code that detects a second launch can call it, and it should reuse the drop path so the two behave the same: same filtering, same duplicate handling, same menu and command updates. It also raises and activates the window. If it is minimised, it probably needs restoring before raising. An empty vector should only bring the window forward.

For persistence I will keep a TListKeeper pointer, forward-declared and exposed through ListKeeper(). The window owns it, and other parts such as the preference dialog or the shutdown path can reach it. Placement uses a TWindowPlacement value from app/WindowPlacement.h. I'll add private RestorePlacement and Placement helpers, so saving reads the current geometry and state and startup applies the saved values. The saved position can fall off a screen that no longer exists, so restore should clamp it to visible space. Tests should cover two things: handed files end up in the list exactly like dropped ones, and placement and list contents survive a save and reload.